When a report page cell has a temperature or dew point without its integer part (such as "&#46;5"), the reader stores 0. When a wind is calm, variable, or has no degrees at all, the wind direction is also stored as 0. That zero cannot be told apart from a real 0° reading or a real northerly wind, so charts and anything else downstream treat a missing reading as real data. These cases should come through as "no value" instead of 0. Every value the page does state should still be read as it is today.

Today `readReportPage` falls back to 0 in two places where the page gives nothing usable. The first is a decimal cell with no integer part, "&#46;5", which fills both `temperature` and `dewpoint` with 0.0. The second is `windDirection` for a calm wind, a variable wind, or a wind whose text has no degrees anywhere. The tests pin those zeros down, through the case table in the decimals test and the `EXPECT_EQ(..., 0.0)` checks in the two wind tests. The trouble is that 0 is a legitimate value for all three fields. "0&#46;0" really is 0.0°C, and a direction of 0 reads as a northerly wind. A consumer cannot know it should skip the point.

I want these cases to produce NaN. The test names it through the no-value constant `kNoValue`, which must be NaN, because the test checks it with `std::isnan`. I could have used another sentinel, like a large negative number, or an optional or "has value" flag on `Observation`. A numeric sentinel just recreates the ambiguity, only less often. A flag means changing the struct and every reader of it. NaN keeps the fields as plain doubles, cannot collide with any real reading, and is easy to test for. The cost is that NaN compares unequal to everything, including itself. So `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` can no longer check these cases, and the decimals test has to branch on `std::isnan(value)` and assert NaN for both fields. The test file therefore needs `<cmath>`, and the test name and a short comment should say "no value" instead of "reads zero".

The edge cases matter because the change is narrow. The case table keeps every other expectation unchanged: "12&#46;2", "-7&#46;5", the signed "-0&#46;4" and "-0&#46;9", "0&#46;6", and "0&#46;0" as a real 0.0. "M&#46;5" also stays at 0.0. Only the bare "&#46;5" becomes no value. Humidity must still read 97 whatever happens to the dew point. On the wind side, only the direction becomes NaN. The calm wind's speed stays 0.0, the variable wind keeps 1.5, the degrees-less wind keeps 4.6 on every report, and the steady report still reads 160.

Other code needs to follow. The sample service round-trip test currently asserts that `windDirection != 0` exactly when the wind text mentions "degrees". With NaN that check becomes "not NaN" exactly when "degrees" appears, and the 0 to 360 range check should only run when a direction is present. The chart code probably needs a look too, so that a NaN value leaves a gap instead of being drawn or scaled as a number. Any code that averages or formats these fields should also be checked for how it handles NaN.

The tests should pin down the full split: NaN for the cell with no integer part and for directionless winds, and unchanged values for everything the page does state. Without that, a later change could turn a real zero into "no value" or bring back the old fallback.